The end-to-end stop test file does not follow the formatting the rest of the project uses. Several lines run past the usual width. The Bench constructor's initializer list sits on one line. The lambda in Ready() is crammed into the WaitUntil call. Single-statement ifs keep their bodies on the same line. Newer code, such as the firmware update sources, puts those bodies on their own line and wraps long calls. I want this test file formatted the same way, with no change to what any test does, so that later edits give clean, consistent diffs.

The test file builds a Bench around a simulator and a Program. It waits for the link to be ready, reads the status label and the log file, and then drives the discharge and model-choice scenarios. All of that behaves correctly. The problem is only layout. The constructor's initializer list, the readiness lambda and a few assertions overrun the line width. In LogLines the early return and the push_back sit on the same line as their if. The firmware update sources being written alongside use the project's style, and this file now stands out against them.

I will reformat the file and leave its meaning alone. The initializer list breaks after sim(simArguments), with program aligned under it. In Ready(), the WaitUntil call puts the lambda on its own lines with its body indented, and the 12000 timeout becomes the last argument on its own line. Both ifs in LogLines move their single statement onto the next line, and I keep them without braces, matching SplitLines in the firmware code. The long ASSERT_TRUE around the discharge-limit message wraps after the opening parenthesis. The EcuModel assertion moves its streamed "the analyzer switched" note onto a continuation line. Running the project's formatter is probably the right way to get this, rather than hand-picking breaks, so that the result matches whatever it would produce anyway.

The edge cases are all about preserving meaning. The Cyrillic strings must stay byte-for-byte the same, because the tests compare them exactly against the label and button text. The "CM_ECU_GS450h\\r\\n" expectations must keep their escaping. The timeouts of 12000, 15000 and 3000 must not change. The lambda captures and the conditions in Ready() stay the same expression, only re-indented.

No test needs to be added or changed, because nothing observable changes. The check is that the file still builds and the StopEndToEnd tests pass as before, including the discharge-limit and model-choice cases. A second formatter pass over the file should leave it untouched.